Tests that change the process-wide key bindings each save and restore them by hand. Saving calls getCurrent(), which creates the current map early from whatever defaults exist at that moment. Results then depend on test order. Each test should leave both maps exactly as it found them, including a current map not yet created.

Today AppSystemKeysTest copies getDefault() and getCurrent() in its constructor, clears both maps, and puts the copies back in its destructor after resetting system_. The same pattern appears in the options, key-sender, config-panel and order tests. Copying getCurrent() is the flaw. The current map is made on its first use as a copy of the defaults, so just saving it creates it. Restoring it can never return it to the "not made yet" state. A test that expects the current map to start as the defaults then depends on which tests ran before it. The save-and-restore code is also repeated in every fixture.

I'm moving the restore into one guard built on saveKeyMaps and restoreKeyMaps. These can record an unmade current map as an empty optional. The hand-written copies go away. Here the fixture only clears both maps and resets system_. I still need to check that gametest::SystemFixture holds the guard and that it restores the maps after system_ is gone. The key-bindings tests should pin two things. Restoring an unmade state leaves saveKeyMaps equal to what was saved. A later getCurrent() remakes the map at the same address from the defaults of that time.